The tool can be handed a FIFO, a device or another non-regular path as a symbol listing, an against-source or an input. It then opens and reads the path and can wait forever. A named path should be sorted before it is read, on Windows as on POSIX, so that nothing but a real file is read.

The header is to declare a way to ask what a path names (missing, file, folder, or something else), and each platform needs its own answer. Callers will soon rely on it: the symbol-listing reader turns away anything that is not a plain file, the against check marks such a source so its record is reported as a fault, and the info run caps how far it reads from a stream. This Windows file has nothing for that yet. I am writing it with GetFileAttributesA, which, unlike the stat-based POSIX side, does not follow links. INVALID_FILE_ATTRIBUTES maps to missing, and the directory bit maps to folder.

The edge case is Windows devices. Names such as NUL or CON come back with FILE_ATTRIBUTE_DEVICE set, and I probably need to treat them as "other" so they get the same handling as a POSIX FIFO or character device. Everything else counts as a file. Named pipes may not answer this call cleanly. For those I will at least check that a failure reads as missing and does not hang. Tests should cover a regular file, a directory, a path that does not exist, and NUL, which should come back as other.